The wake-latency benchmark only measures the service while it writes PDFs into a folder. That leaves out the path that matters most in production: printing to a real print queue through a CUPS scheduler, where the hand-over to the spooler adds its own delay. I want the benchmark to also cover the wake-on mode printing to a Zebra queue on a private scheduler. It should report p50, p95 and maximum latency per burst size, measured from the commit to the moment the scheduler has accepted the job's document. The idle-cost comparison should stay as it is and should not count this mode twice.

Today the benchmark starts each Station with --pdf and a temporary folder. It measures latency by polling that folder for new PDF files, and afterwards reads the PDFs to tell which burst landed where. That works because bursts overlap freely and the files carry their labels. With a print queue there is no such file to open. What exists is the scheduler's spool folder, where a document file appears only once the scheduler has the whole document. So I add a fourth mode, wake-cups, with its own measuring loop rather than bending measureLatency to fit. It runs the same program as wake (--interval 90 --wake-on), so modeArguments and the readiness check in Station::start switch from equality with "wake" to startsWith("wake").

Station::start gains an optional CupsServer pointer. When given, it sets CUPS_SERVER to the scheduler's socket and drops the --pdf arguments, so the program prints to the default queue. I set up a Zebra queue named Zebra-Wake on the shared scheduler and make it the default. If the scheduler reports a failure, the mode prints why and returns no latencies instead of aborting the whole run.

Since spool files cannot be attributed to bursts, the loop runs one burst at a time. It waits a random gap, queues the labels, and takes the commit time. It then polls the spool for files matching d*-001 every 5 ms until there are more than it knew before, with a three-minute limit. Before the next burst it waits, for up to 60 s, until ROTULOS_PENDIENTES is empty, because the labels are committed as printed only after the hand-over. Starting the next burst earlier would blur the two. Afterwards it refreshes the known list. A burst with no job, or one still queued, is reported on stderr and ends the mode early. The program gets SIGTERM at the end.

One edge needs care. The program writes to stderr and to the notification socket. A notify socket that nobody reads fills up and blocks the program's next notice, which would stall it and inflate latencies. The old PDF loop and the idle period never read while waiting; the idle period just slept for the whole duration. So I add Station::drain, which processes Qt events and receives notices, the way systemd and a journal would. I call it in the PDF poll, in the CUPS loops, and during the idle period, which becomes a 100 ms polling loop bounded by the elapsed time instead of a single sleep.

measureIdle skips wake-cups, since it is the same program as wake while idle. That breaks the assumption that stations and o.modes share indices. The cost map is therefore keyed by each station's stored mode, which start now records. The usage text, the header comment, the default mode list and the closing explanation of what latency means all mention the new mode.

To check it, I run the benchmark with --modes wake-cups and a small --bursts. I expect one line per burst size, with counts matching the shuffled sizes, and no "still queued" messages. An idle run that includes wake-cups should show exactly three modes, with the figures each attributed to the right mode.